When a DBF table operation fails today, such as a missing file, a damaged header, or a field value of the wrong type or width, the failure is only recorded as the last database error. It never reaches the runtime's general error handling, so programs and child test processes fail without saying why. These failures should be raised like other runtime errors. They should carry the DBFNTX subsystem, the table's file path as the operation, and the OS error code where there is one. A table that is only in use elsewhere must stay a NetErr() condition and raise nothing.

Right now the table tests check only `DbLastError()`: its code, and for damaged files a piece of its description. The error sink holds more than that. The `Fail` record carries a code, a description, a filename, an OS code and a `sharing` flag. None of it is checked on the way out to the runtime error handler. I want DBFNTX failures to go through that handler. Tests should confirm the routing, and should not just trust that the last-error slot is set.

On the test side, the `DbfTest` fixture needs to catch what gets raised. In `SetUp` I install a handler that pushes each `rt::Error` into a vector and keeps the handler it replaces. `TearDown` restores that one after `DbCloseAll`, so closing tables at the end is still observed by the fixture. A `Raised()` helper hands back the collected errors and clears them with `std::exchange`. Each check then counts only what happened since the last drain. I use that in the exclusive-open test, where I drain once before the missing-table case so that the earlier conflicting opens don't leak into its count.

The test cases need to pin down several things. Each refused `FieldPut` raises exactly one error, with subsystem "DBFNTX" and operation equal to the `.dbf` path. Each damaged table that is refused raises exactly one error naming that path. A missing table raises one error whose operation is the full `missing.dbf` path and whose `osCode` is 2, the file-not-found code. The opposite case matters just as much. An open refused because the table is in use exclusively must raise nothing and only set `NetErr()`. That is why `Fail` has the `sharing` flag, and the test should state it plainly.

The cross-process child tests have no fixture. When `xwrite` or `xread` fails, all I get is "create" or "open". I'll add a small `PrintErrors()` that installs a handler writing `ErrorText(e)` to stderr, and call it at the start of both children. A failure there will then say which file and which OS error were involved.

While I'm in the file layer I also want to change how `File::Read` and `File::Write` position themselves. They currently pass an `OVERLAPPED` offset on every call, and under Wine that is about ten times slower. A new `Seek` using `SetFilePointerEx` followed by plain synchronous I/O is fine here, because each handle belongs to one table or index and is used from one thread. `Lock` and `Unlock` still need `OVERLAPPED` for their ranges, so they stay as they are. One edge case is end of file. The old read path mapped `ERROR_HANDLE_EOF` to Corrupt. A non-overlapped `ReadFile` at end of file succeeds with zero bytes, and the existing `got == 0` check already reports "File is shorter than its header says". The special branch can go. I'll keep an eye on the "count above the records" case of the damaged-table test, which reads past the real data and should still come out as Corrupt. A failed seek reports as a Read error with the path and `GetLastError()`, the same way the other I/O failures do.

Several test and helper files still have lines wrapped at a narrower width than the formatter now uses, so I'll reformat them in the same pass. That covers the field lists, concatenated record literals, the lambdas in the damaged-table cases, and the `switch` in `Text`. Those edits change layout only, not behaviour.